Every awaited Asio operation in the server spells out the same redirect-to-error-code completion token. Two files even keep their own private copy of a short helper for it. This wordy repetition should become one shared form, used the same way everywhere. Then a failed operation always lands in an error code instead of throwing, and call sites stay short.

In this file, run_tray_updater waits on its refresh timer with asio::redirect_error(asio::use_awaitable, ec). When ec is set, it treats that as the runtime shutting down and returns. The same spelling appears in the timer wait in the spawn code, in the socket writer's wake, close and write calls, in read_json_frame and in async_accept. Two other files each define an anonymous-namespace with_error that wraps exactly that token. I'll lift that helper into the spawn header as an inline function, next to spawn_quietly. That header already carries the coroutine plumbing, so it's a natural home, and I won't need a new header.

Call sites keep their error_code and their `if (ec)` checks. Only the token expression changes, so behaviour should be identical. Each file then drops its redirect_error include, and files that don't already pull in the spawn header need to include it. The local duplicates have to go, or they'd clash with or shadow the shared one. It's probably worth a look whether this file already includes the spawn header. A compile check, plus the existing timer and socket tests passing unchanged, should be enough to confirm nothing shifted.